Statements from a SQL Server ("mssql") file should run one per batch in the file's database, since DDL such as CREATE VIEW has to be first in its batch and fails when grouped. Today this dialect is probably grouped wrongly or handled like something else.

The table-driven test in RunsTest.AFileRunsInGroupsCutAtWhatMustRunAlone covers MySQL, where a `use` statement switches the database and plain statements are bundled into bracketed groups, and redis, where each command goes alone with an empty database. SQL Server fits neither case. Some statements there, CREATE VIEW among them, must be the only statement in a batch, so bundling a CREATE TABLE with a CREATE VIEW would break. Each statement still has to run against the file's own database, "shop", not an empty one.

I plan to route mssql so every statement becomes a run of its own, tagged with the file's database. I prefer that over trying to recognise which statements must be alone, which is fragile. The code that picks grouping per dialect needs a look to add this case. The test should pin that two statements give two unbracketed runs, each "in shop".